The file-dialog code does not compile as a 64-bit Windows build. Its size checks assume the 32-bit layout of the open-file-name structure. The 64-bit build should work, and the 32-bit build must still pass the same sizes to the system it does today.

Today the file asserts that sizeof(OPENFILENAMEA) is 88. It hard-codes OLD_OFN_SIZE as 76, the older structure that ends after lpTemplateName, and checks that against offsetof. Both numbers only hold when pointers are 4 bytes. On x64 the structure is naturally aligned and the pointer fields double in width, so the first static_assert fails the build. The old size sent to the system would be wrong there too. The same 32-bit assumption probably runs through the print dialog, the browser site, the Window record and the toolbar tool info, so those need the same treatment.

I'll compute OLD_OFN_SIZE as offsetof(lpTemplateName) plus sizeof(LPCSTR), instead of keeping one literal for each architecture, so the constant is right by construction. I'll keep static_asserts that pin the expected values per pointer width: 152 or 88 for the full structure, 136 or 76 for the old one. The build then still catches unexpected packing or header differences, and the 32-bit values stay exactly as before. A test should build both targets and confirm that both assertions hold.